When a table is rebuilt with a field removed or renamed, functions whose text names that field, such as trigger functions or SQL functions over the table, break silently, because PostgreSQL does not follow a field into a function's text. The plan and the build should warn about each such function.

Today the end of build returns OK whenever w.droppedObjects is empty. Otherwise it returns a Warning that names the indexes and constraints dropped with removed fields. A function that mentions a removed or renamed field gets through with no word, because PostgreSQL keeps the function and only fails when it runs. The analysis step will gather these functions into w.functionWarnings for the plan. It will also put the same findings into w.functionsBuilt, written in the past tense for after the build. So the success path here has to treat either list being non-empty as a reason to warn.

I build the message as a list of sentences. It starts with "The table … was built.", then adds the dropped-objects sentence only if there are dropped objects, then adds each function sentence, and joins them with spaces. This replaces the single format string, which assumed dropped objects were always present. I also drop the copy into a separate list and join droppedObjects directly.

A test should use a trigger function that writes the removed field in a different letter case, and a function that quotes the renamed field. It should also include near-miss names, and text that never names the table. It should check both the plan warnings and the exact wording of the build Warning.